The video decoder filter costs more processor time than it needs to. Every decoded picture is copied into the output sample, even when the frame's planes already have the output layout and the downstream consumer could use the decoder's memory directly. Standard-definition streams on the automatic thread setting also decode with frame threads. Frame threads add overhead and hold extra whole pictures, and a single core handles such streams easily. The filter should avoid the copy when a consumer can take the picture in place. It should also stop using frame threads for small streams under the automatic setting. Users who set a thread count, and high-resolution or high-rate streams, should keep frame threads.

Today OpenDecoder passes the process-wide thread setting to core_.Open and nothing else, so the codec core always runs frame threads. The frame rate is only read afterwards, when InputPictureInfo fills frameDuration_. DeliverFrame always calls GetPointer on the output sample and has writer_.Write convert or copy the AVFrame into the buffer, even for the common 4:2:0 case where the layout already matches. That copy happens once per picture, and often nobody needs the bytes, because the renderer or the grabber can read planes directly.

For threading I want a small pure function, UsesFrameThreads, that takes width, height, frame duration and the thread setting. A nonzero setting means the user chose frame threads, so it returns true. For the automatic setting (0), it compares the pixel rate with 1024x576 at 30 per second. Width and height are clamped at zero. A duration of zero or less falls back to kDefaultFrameDuration, so there is no division by zero. The arithmetic stays in int64 so 4K at high rates cannot overflow. To compute this before opening, I move the InputPictureInfo call ahead of core_.Open. The later line that replaces a non-positive frameDuration_ with the default stays, so the stored value is unchanged. core_.Open needs a new parameter, so its signature and its thread configuration have to change too. I still need to check that part. I keep the rule in a free function rather than inside the core so it can be tested without a codec.

For the copy, the cleaner route is the sample-side picture interface: the pool's samples expose IPictureSample. When the sample can hold geometry_.imageSize and offers that interface, I attach a picture wrapping the frame (MakeFramePicture) and skip the write. The sample writes the bytes lazily, once, only if someone calls GetPointer. MakeFramePicture probably returns null when the frame's layout differs from the output, and then the existing writer_ path runs with its error handling. That means picture conversion failures still count as drops. Frames held this way come from libavcodec's pools, and the number in flight is bounded by the sample pool.

Tests should pin down the threshold behaviour. A stream of 1024x576 at a frame duration of 333334 (just under 30 per second) uses slice threads only, and anything faster or larger uses frame threads. Any nonzero setting returns true, and an unknown duration is treated as 25 per second. On the sample side, an attached picture is written exactly once when its bytes are requested. After that, later readers see in-place edits. A released sample must drop its reference so the pool never pins a frame. The frame grabber also needs updating so it keeps the picture by reference instead of forcing the copy.